When two queued videos have the same file name but sit in different folders, both rows write to the same output file, and one film overwrites the other. Each row should get its own output name, with " (2)", " (3)" and so on placed before the extension. Also, while a job is converting, changing its output settings should not be allowed, because those edits do not affect what the running conversion writes. Separately, SIGTERM, SIGHUP or SIGINT should close the window the same way "Exit" does.

Right now each job row keeps its own output_filename, and nothing compares it with the other rows. Adding clip.avi from three folders into one output folder gives three rows that all name the same file. In this header I declare a check for whether any other row writes a given name, using SameOutputFile, plus a step that renames the job through FreeOutputFileName. Numbering the newer name at the point it is set is simpler than having the run detect the clash and refuse. If the numbered name no longer fits the job's buffer, I clear output_filename so the run refuses the job instead of overwriting another row's output. The job-editing bridge also needs to call the renaming step.

Next, the profile list, the "Output Video File" field, "Output File Format" and "Target" all decide the output file. If they stay editable while the shown job converts, the edits change the job but not the file the run writes. So I disable them from a single state update, run it on selection change and after loading a job, and drop any pending typed text rather than store it. I also add an exit-on-signal entry point that cancels open dialogs and then closes as Exit does. Tests should cover three same-named sources receiving distinct outputs, and the controls staying disabled during a run and enabled again afterwards.